The 24-pixel icon set has no picture at index 0. Whatever asks for that index, such as the action that activates codes so they become the user's lists, gets a blank. It needs a recognisable icon that reads as "confirm and add": a tick on a green badge with a small plus. It should be drawn in the same style as the other hand-painted icons.

Each icon is a painter function. disegno24 maps an index to one of them, and the switch currently starts at 17 with ingranaggio, so index 0 has no case. Whatever lies past the switch probably returns an empty Disegno, so the activation action shows nothing. I add a function, attiva, with the same signature as the existing ones and map case 0 to it. It takes only the QPainter. The colours are fixed, so unlike programma it needs no QColor argument.

The drawing reuses the shared palette: kVerde for the badge, kCarta for the strokes, kOro for the small corner disc. It also uses tratto for pens, matching the other icons. The main circle sits at (11, 13) with radius 9.5 and carries a three-point tick polyline. The gold disc at (19, 5) with radius 4.5 holds a plus made of two lines. Its top edge reaches y 0.5, so it stays inside the 24-pixel canvas. I reset the brush to NoBrush before the polyline so the tick isn't filled. I leave disegno16 alone unless a small size turns out to be needed. A test should check that disegno24(0) is non-null, and perhaps that rendering it into a 24×24 image paints non-transparent pixels.